Printing builds a status line for every sheet ("Imprimiendo hoja Nº … de …", with the sheet's detail appended when there is one), even when the progress window never displays it. On long runs that wasted formatting adds up. Skip that work when the window doesn't show text.

In the sheet loop of ImprimirHojas, on every sheet, the code formats "Imprimiendo hoja Nº %1 de %2". When there is a secuencia, it also calls DetalleHoja and appends the detail, then hands the result to ventana->actualizar. The window tied to the interaction ignores that text, because the interaction reports the sheet another way. So for it, this string building happens on every sheet and is thrown away. I'm letting VentanaProgreso say whether actualizar shows its text through a virtual muestraTexto that defaults to true, and the interaction's window overrides it to return false.

I could stop passing text entirely. But actualizar still takes the value, so I keep the call and pass an empty QString when there is no text, and the progress value keeps flowing. The default of true leaves other windows as they are, and the cancel handling stays the same. A test should check that a window answering false still gets every actualizar with the right value and empty text. It should also check that a window answering true still gets the full line with the detail.